The screen-colour lighting mode on the keyboard has no test against a real screen. Today we only check that colours are streamed while the program controls the lighting, using data we inject ourselves. We need a test showing that selecting the screen mode starts sampling the actual display, that the keyboard's LEDs follow what is painted there (red, then blue) at the current brightness level, and that switching to another mode stops the sampling. Sampling should not run while no page needs it. This matters because the screen sampler costs CPU and should only run on demand.

The LightingPage tests currently cover the screen colour only through injected data. TheScreenColourIsStreamedOnlyWhileTheProgramControlsTheLight counts 0x12 commands, but nothing ties the mode to the recorder that samples the screen. The main window now drives that recorder on demand. While the shell is running, UpdateSignalDemand asks the devices whether any WantsScreenColour, and it starts or stops the screen sampler. Its results come back through kResultsMessage and are fed into OnCopyData. I want a test that covers this whole path from end to end.

A real screen needs a display, so I'll start a private X server from the test support code and paint its root window with a RootPainter. If the server can't start, the display string is empty, and I'll GTEST_SKIP with the failure text rather than fail. Headless CI machines should not break. I point CAudioRecorImpl at that display before Start(). Then I check the sampler is idle before any mode is selected, so it only runs on demand.

After SelectMode(30), I wait until IsScreenRunning turns true. Then I read the light_frame memory at the LED for kPositionA. I expect each channel to be the painted colour scaled by LevelTable of the current Light value. The test shouldn't depend on the brightness setting, so I compute the expected bytes with lighting::Scale. The first check is red; then I repaint the root blue and expect the frame to follow. Sampling is asynchronous, so each check polls with RunUntil and a 3000 ms limit instead of a fixed wait. I also assert that the LED index is below 255, so a missing key mapping fails clearly instead of reading the wrong bytes.

Finally, selecting mode 6 must stop the sampler. This goes through the page-visibility and light-settings paths that call UpdateSignalDemand. CAudioRecorImpl is a singleton that outlives the fixture. So I reset the window, whose destruction stops the screen and clears the target, and then clear the display. Otherwise later tests would inherit a dead X display.